Configuration files are found only relative to whatever the process's working folder happens to be. So the fuzz harness has to chdir into a temporary folder, and callers cannot say where the .cfg files live. The folder holding the configuration files should be an explicit choice of each caller.

Today ReportLoader and readcfg look up .cfg files implicitly in the current working folder. The fuzz harness makes an empty temporary folder and chdirs into it, so that the only configs readcfg finds are the ones it writes. That process-wide side effect is awkward. I want the loader to take the config folder as a constructor argument, and readcfg to take it too. A global setting or an environment variable would keep the same hidden coupling, so I'm not using either.

In this command-line tool, both the probe loader and the real loader pass "." explicitly. That keeps the current behaviour of reading .cfg files from the current folder, and a comment says so. The benchmark and the width tests also pass ".". The fuzz harness drops the chdir, passes g_workDir, and builds full paths for its files. A test should check that configs are read from the given folder and not from wherever the process is running.